The simulated serial line hands each byte to the host the moment it crosses the wire. A real host usually sits behind a USB serial adapter, and the adapter's latency timer holds incoming bytes and delivers them in bunches. Host code can therefore pass its read and time-out logic against the simulator and still fail on real hardware. I want a way to put an adapter with a given latency timer at the host's end, both in-process and behind the pty server. With no timer set, behaviour must stay exactly as it is today.

Today `InProcessChannel::Arrived` walks `outbound` and counts the untaken bytes whose transfer has finished by `now`. `ArrivalOf` uses the same per-departure arithmetic to say when the `count`-th unread byte gets there. Both answer "when does a byte cross the line", and with an adapter that is no longer when the host sees it. I keep the existing count under the name `Crossed` and use it as-is when `adapter.Holds()` is false. That way the default path does not change.

When the adapter holds bytes, I need each unread byte's crossing moment. For every departure that is `start + TransferTime(i + 1)` for the untaken indices. I then let `AdapterLatency::Packets` group those times into packets with send moments. I derive this from `outbound` each time instead of keeping a separate held queue, as the pty server does with `held`. The channel runs purely on virtual time, so one source of truth is simpler.

The tricky part is partial reads. Once the adapter has sent a packet, its bytes stay delivered even if the host reads only some of them. If I re-packetise from the first unread byte after a `Take`, the packet boundaries would shift. So I record `handedOn`, the number of unread bytes already delivered, and start packetising after them. `Take` sets it to `Arrived() - count`, and it stays 0 without an adapter. This probably relies on `Take` never asking for more than `Arrived()`, which still needs a check. Whether `handedOn` must also be reset where `outbound` is dropped, for example on a pulled cable, needs a look too.

`ArrivalOf` returns `now` for counts within `handedOn`. Otherwise it walks the packets until the running total reaches `count`, and it returns `Time::max()` if the packets never get there.

Tests should pin down several things. A read before the timer expires sees nothing, and `ArrivalOf` reports the packet's send time. After a partial read, the rest of the same packet is available immediately. A zero latency matches the old timings.